The window classes still carry numbered names such as TForm7, TForm8 and TForm1, which say nothing about what each window does. We want names that describe each window, so the code reads clearly to anyone maintaining it. Tests and all other users must follow the new names.

The command edit dialog is the class TForm8, declared in cmdlist/TForm8.h. It edits one command of the command list window and its help line, and it runs modally. The command list window itself is TForm7, and the other windows follow the same pattern. I am giving each window a descriptive class name, renaming the header and source file to match. That way an include path, a forward declaration and a qobject_cast all say what the window is. I am only renaming. The accessor names such as form8() and form7() stay as they are, and so does the object name "TForm8" set in the constructor. Both may be relied on elsewhere, so changing them belongs in a separate step.

Every place that names the old type has to follow. That means the forward declarations, the editWindow pointer, attachEditWindow, the AppWindows includes and members, and this test file. This test includes the old header, casts the modal dialog to the old type and binds form8() to a reference of it. It should still pin down behaviour that does not change: the "Command Edit" title, the 748×131 starting size, and the red mark when a line is too long.